Every receive in the pooled batch reads each datagram's kernel receive time out of the control data straight away. Most hand-on rounds never look at those times. They matter only when a command sentence has to be placed among the datagrams. This is wasted work on the hot receive path. I want the times read only in rounds that actually ask for them. Any time that is asked for must still be correct, whether it is asked for after several receives, after only some datagrams were released and others kept, or after the batch was cleared.

Right now `CPooledBatch::Receive` copies the length, the receive time from `m_batch.ReceivedAt` and the sender of each new datagram into its arrays. `Times()` is a const accessor over `m_times`. The time lookup probably has to walk the control messages, and it runs for every datagram even though `COrderedHandOn::HandOn` only needs times when a command is carried or taken. So I will make `Times()` non-const and lazy. A counter `m_timesRead` marks how many datagrams in hand already have their time copied. `Times()` fills the rest from the batch headers and returns the array. `HandOn` gets an early path for the case where both `m_carried` and `m_taken` are empty: it runs and releases everything without asking for times.

The hard part is that `m_batch` only holds the headers of the last receive. The next `ReceiveInto` overwrites them. So I keep one invariant: every unread time belongs to the most recent receive, starting at its first datagram. That lets `Times()` map index `at` to `at - first`. To hold it, `Receive` reads any unread times before it receives again, ahead of the early return when there is no room. `Release` of only part of what is in hand also reads them first, because the kept datagrams shift down and would no longer line up with the header indices. After a release, `m_timesRead` drops by `count`, with a floor of 0. `Clear` resets it. Calling `ReceiveInto` without a wait flag follows from `ReceiveInto` no longer taking one: it now never waits.

Tests should check several things. Times asked for after two receives with no read in between must match what the kernel reported for both sets. Times asked for after a partial release must belong to the datagrams that remain. `Clear` must leave the count at zero. A round with no command must still hand on and release every datagram, in order.